The updater's transport option keeps its own hard-coded spellings for USB and TCP/IP, separate from the words the link library knows for its transports. When the library's transports change, the updater can drift out of step. The option should accept whatever transport words the library recognises, and RECOVER should keep working as before.

Today sApplyParameter handles 't' with strncmp checks on the first three characters: "USB" maps to TRANSPORT_USB and "TCP" to TRANSPORT_TCPIP. That also accepts anything that starts with those letters. "RECOVER" is matched on seven characters, and anything else is rejected. Elsewhere, discovery and the server now take their transport order and served types from the library's transport table, so the parser is the last place in the updater with its own list. I want to ask the library to turn the word into a linkType (0 meaning unknown) and cast that into params.transport. This only holds if TRANSPORT_USB and TRANSPORT_TCPIP equal USB and TCPIP, so I'll pin that with a static_assert rather than add a mapping switch that could drift again. RECOVER is the workflow's own mode and stays a separate check after the library lookup.

The library's word matching may not behave like the old prefix compare. Whether "TCP" on its own is still accepted needs a look in its word list. Tests should cover "USB", "TCPIP", "TCP", "RECOVER" and an unknown word, which should still fall through to the error branch.